The hardware simulator has no way to script two kinds of fault that real systems show. The first is a codec module's stream core whose link is down. The second is a per-channel video fault on a module's codec: no video, an error, or a CRC count. Because the scenario cannot express these, the diagnostics that react to them cannot be exercised. Scenarios should be able to list downed cores through fpga.ip.down, in the form "0:2". They should also be able to list channel faults through codec.chan.faults, in the forms "2:1:novideo", "2:1:err" or "2:1:crc:50". Malformed entries should be reported by the key validation like other list keys.

The scenario helpers already parse several list keys, each with a Parse function and a matching Check wrapper built on Each. Some parse module-prefixed entries, such as ParseModulePreset and ParseModuleHistory. Others check fixed-width hex fields through ParseHexEntry and split on colons with Parts. Neither fpga.ip.down nor codec.chan.faults has a parser yet, so the FPGA model cannot mark a stream core's link down. The codec video block also has no channel faults to inject.

For the core entries I keep the format strict. The entry must be exactly three characters: a module character, a colon, then '1' or '2'. ParseModule still decides whether the first character is a valid module. Restricting the core to one character keeps the form "0:2" unambiguous, and only two cores exist. The caller turns core 1 or 2 into a zero-based index for SetLink. For that reason I reject '0', rather than leaving an off-by-one to a later stage.

Channel faults have variable shape, so I split on ':' rather than scan for fixed positions. The module comes first, followed by one hex digit for the channel, which must be at most 3. The kind word comes next. "novideo" and "err" must have exactly three parts. "crc" must have exactly four, and its count is two hex digits from 1 to 7F. I reset crc to 0 for the non-CRC kinds so that a reused ChannelFault carries no stale count. If none of the forms match, I return false. The header documents a ChannelFault struct with a Kind enum, and ParseChannelFault fills it in.

Both Check functions have to be declared next to the existing ones. The key table, probably in another file, has to register the two keys with these checks, and that still needs a look. Tests should pin down the following cases:
- "0:2" and "7:1" are accepted.
- "0:0", "0:3", "0:12" and "0;1" are rejected.
- The three fault forms parse to the right kind and values.
- A channel of 4 is rejected.
- A crc of 0 or 80 is rejected.
- "crc" without a count is rejected, and so is "err" with extra parts.
- An unknown kind word is rejected.